Opening the library database goes wrong right after its integrity check. A healthy library probably does not switch to WAL journaling. A damaged one is probably not closed cleanly, set aside as `library.sqlite3.damaged` and rebuilt from the recent files. Both should work, so saved reading places survive.

In `Library::Open`, the `quick_check` Statement lives until the end of the enclosing block. After `Step()` returns `SQLITE_ROW`, that statement is still unfinalized and holds a read transaction while `Exec("PRAGMA journal_mode=WAL")` runs. SQLite will not change the journal mode inside a transaction. It probably also refuses to close a connection that still has open statements, which would block setting a damaged file aside. The fix is to put the check in its own brace scope so its destructor finalizes it before anything else touches `db_`. Calling reset by hand, or stepping it to `SQLITE_DONE`, would also work, but the scope is simpler and cannot be forgotten on an early exit.

One thing needs a look: `damaged` reads `sqlite3_extended_errcode(db_)` after the statement is finalized. I should confirm finalize leaves a corruption code in place rather than clearing it. Tests should pin down two things. First, a junk `library.sqlite3` is renamed aside and the places come back from the recent files. Second, a normal library keeps book places across restarts, moves and re-encodings. Existing tests that relied on stale library files need to delete them or use distinct book bytes.